The Downloads window and the download status line show sizes in 1024-based units with their own wording ("2 KB", "683 KB", "2.0 MB"). This does not match how sizes are written elsewhere in the browser's transfer progress text, so the same file can look like a different size depending on where it is shown. Downloads should report sizes, including the "received of expected" share, the same way as the rest of the app.

Today the download list has its own formatter, DownloadSizeText. It divides by 1024, truncates kilobytes to a whole number with an upper-case "KB", gives megabytes one truncated decimal, and spells out bytes below 1024. runningSize joins two of these with " of ", which gives "100 bytes of 400 bytes". PageDownloads::OnProgress uses the same helper for the status line. Meanwhile the transfer code already has shared formatting in transfer/progress_text.h. My plan is to drop the private helper and call ReadableSize and ReadableShare directly, not to adjust the helper's arithmetic, so there is only one place where size wording lives. ReadableShare also combines the unit, giving "100 of 400 bytes". Both functions take a signed 64-bit value, so the unsigned counts need a static_cast. Download sizes are nowhere near that limit.

The declaration in download_list.h goes, along with its two direct unit checks in the list test. The view tests and these end-to-end browsing tests need new expected strings. The evt file becomes "3.0 kB", each zip becomes "700.0 kB", and the slow download's total becomes "2.1 MB" instead of "2.0 MB". The tests should pin these exact texts for finished rows, for the running "x of y" share, and for the status line's percentage-of-total message. The cancelled and failed rows keep an empty size.